A full recalculation of a large formula sheet is slower than it needs to be. Every cell a formula reads goes through general-purpose bookkeeping, even when the formula only does arithmetic. We want the recalculation pass to run faster. We also want a benchmark that measures a pass in which every value changes, so that each formula's text is written again, and not only passes where nothing changes.

Today every pass costs more than it should. RecalculateCells loops over R().Order and calls ComputeCell for each cell. ComputeCell checks bounds and HasFormula again and calls Fit() every time. CellNumber also calls Fit() unconditionally. The numeric fast path in RunOnNumbers builds a whole FormulaCell through ReadFormulaCell only to reject text. CellKind, which runs for every named cell, is an out-of-line call. My plan is to split out an internal Compute that assumes the arrays already fit. I call Fit() once per pass in RecalculateCells and use Compute there and in RecalculateChanged. I keep ComputeCell as the checked public entry. CellNumber calls Fit() only when the index lies past r.Cells. I add ReadFormulaNumber, which shares a Readable check with ReadFormulaCell so the bounds stay identical, including the guard for arrays that were never cleared. I also make CellKind an inline mask of the low byte.

The existing benchmark probably recomputes with values that never change, so it may not exercise rewriting each formula's text. I'm adding BM_RecalculateAllChanging, which rewrites row 1 with column + round % 7 before each pass. It runs for both the plus_one and functions fillings. Tests should confirm that results match the old path, and that text or out-of-range cells still make the numeric fast path fall back.